Scoring a food against a search query is slow. For every food and every place in the query, the scorer checks whether the food's weak-spelled name contains the first three letters of any of the place's alternatives. This is a full substring search for each food, even when the food's letters make a match impossible. Searches over the whole table should reject those foods cheaply, with exactly the same hits and scores as today.

Right now the constructor of Traffbedomning builds m_borjan as one QStringList per place. Each entry is the first three characters of an alternative's first word. Then poang() returns -1 for a food when, for some place, none of those prefixes is contained in the food's weak-spelled name. That QString::contains call runs for the alternatives of each place until one matches, for every food in the table. I want a cheap test first. Each food already carries a letter fingerprint in p.Avtryck. If I store a matching fingerprint next to each prefix, computed once with Bokstavsavtryck::For, then kanInnehalla can rule out most foods before contains ever runs. So each entry becomes a small Borjan pair holding the text and its fingerprint, and m_borjan's element type changes to QVector<Borjan>. That change needs the declaration updated in the header.

The fingerprint test must only be a necessary condition. It has to be a superset filter: whenever vikt contains b, kanInnehalla must be true. Otherwise results change quietly. I still need to check that p.Avtryck is built from the same weak spelling as vikt. This matters most when NamnVikt is empty and vikt comes from VikStavning. If the fingerprint were taken from a different form of the name, the filter could drop real hits. Prefixes shorter than three letters are fine, because For is taken of the truncated text itself. Tests should confirm that the sample search results stay identical.